In the remote control dialog, the warning that shows up when "allow others" is ticked looks cramped or cut off. It sits inside the settings form, and the dialog does not grow to fit the wrapped text. The warning should show in full, at a readable width, as soon as it appears.

The dialog builds a QFormLayout with the enabled checkbox, the port spin box, the allow-others checkbox, the status and clients labels, and the warning label lb_warning as a spanning form row. update_warning is wired to ck_allow_others toggling, and it only flips the label's visibility. Two things probably cause the problem. First, a wrapped label inside a form row gets squeezed to the form's narrow width. Second, showing the label never asks the dialog to recompute its size, so the extra height the wrapped text needs is not given until something else triggers a relayout.

I take the warning out of the form and put it in the outer QVBoxLayout, between the form and the button box, so it spans the dialog's full width. I give the dialog a minimum width of 380 so the text wraps into a sensible number of lines. I also call adjustSize() in update_warning so the dialog grows when the warning appears and shrinks when it hides. Setting a fixed height on the label would be brittle with other fonts and translations. A check should confirm that toggling the checkbox changes the dialog height and that the label's full text is visible.